When a message box, such as a puzzle's help, stands still over a puzzle in the level, the whole level, puzzle and dark backdrop are redrawn every frame. That wastes time on a screen that hardly changes. Those layers should be redrawn only every few frames and shown from a saved copy in between. Each shown frame must still match what a whole draw gives. While the backdrop is darkening, or when anything covers the box, every frame should be drawn in full.

Today XeDialogBackdrop::Draw fills the darkened backdrop on every call once it is on and the host is set. The level's DrawTree can now draw the scene beneath a message box through mUnder.DrawTreeBeneath and paint the backdrop into that copy. If the box then drew its backdrop again, the darkening would be applied twice. So the backdrop needs a one-shot flag, mInCopy. The level sets it when the fill is already on screen from the copy, and Draw checks it, clears it and skips the fill once. A one-shot flag is simpler than having the box ask the level each frame.

Caching only makes sense when the fill is the same every frame. I add Steady(), which holds when the backdrop is on and the alpha changer is no longer changing. The level clears mInCopy before each decision, so a stale flag cannot hide a fill on a frame drawn in full. A test should compare copied frames against frames drawn whole. It should also check that mInCopy is false after every render, and that the walk stays whole while the backdrop darkens or while a widget sits above the box.